When the LAN link receives the host's Begin, DealEnd or MatchEnd messages, it still drives the game through the old per-step calls, `Begin(false)`, `FinishDeal(false)` and `CloseMatch(false)`. Everything else now goes through the game's single move-application path. Arriving confirmations should take that same route, marked as coming from the opponent over the wire, so that every state change is applied and recorded in one place.

Today `PlayGameMessage` handles the three host-confirmation commands by calling `game_->Begin(false)`, `game_->FinishDeal(false)` and `game_->CloseMatch(false)`, and only when this side is not the host. The false flag probably means "not local". That is a separate entry point from the `Apply(Move, Origin)` path the engine now uses. The other files show the relay link and the host-side test moving to that path as well. I want these three cases to build an opponent confirmation move and apply it with origin Arrived. I'll put that in a small private helper so the three cases stay one-liners, and declare it in the header. The relay link needs the same helper.

The host check stays as it is. A host receiving its own confirmation echo must still ignore it and return true. Take, Discard and Knock keep going through the `PlayOpponent*` functions. A test should show that the client, on receiving Begin, DealEnd or MatchEnd, reaches the same phases as before, and that the host is left unchanged by them.